The certification news items have grammatical defects. The opener text already ends in a space, and the sentence builder adds another, so the body reads "Albion Record Trade Council  has informed you" with two spaces. Band names that end in "s" also get a naive "'s", which gives headlines like "The Quiet Ones's album gets silver certification". The news should read cleanly, with "The Quiet Ones' album" and a single space after the opener, because these messages are shown to the player all through the game.

Each entry in kCertifications now stores an opener that ends in a trailing space, such as "One of your employees ". The award-news code joins it with " has informed you that ", so every certification message carries a double space. The same code builds both the headline and the body with name + "'s ", which is wrong for names that already end in "s". I will drop the trailing space from all five openers so that the joining string alone supplies the gap.

For the possessive, I will use the shared possessive helper from recordstore/wording.h and not write an ends-with-s check inline here. The same "'s" pattern appears in the marketing confirmation, the news title, the deal-falls-through notice and the advance-installment notice, so those call sites should switch to the helper as well. One rule in one place keeps every message consistent. Because the helper returns only the name with its apostrophe, each call site has to add the space before the following word itself, as in possessive(name) + " " + kind. The edge cases that need a check are names ending in an uppercase "S", and possibly empty names, depending on what the helper does with them.

The certification tests currently expect the broken strings: "The Quiet Ones's" in every case that expects an award, and the doubled space in every body they check. They should be updated to expect "The Quiet Ones' album" in both the headline and the body, with exactly one space after each opener. Both kinds of opener should stay covered: the named council or guild, and "One of your employees".